The `glimmerdeck make` command does not build on Windows because it relies on POSIX terminal checks. These checks decide whether to ask the yes/no question on stdin and whether to show progress on stderr. The command should build and behave the same on Windows consoles as on POSIX terminals.

Today the make command includes unistd.h and calls ::isatty with STDIN_FILENO in AskOnTerminal and with STDERR_FILENO in PrintLog. AskOnTerminal returns false without a terminal, so the question is refused. PrintLog turns progress off when stderr is not a terminal. Windows has no unistd.h, and its CRT spells the call _isatty on a _fileno. I could put #ifdef _WIN32 around both call sites here. Other sub-commands probably need the same test, though, and the shared CLI support code is already growing a Windows branch for ProgramFolder. So I'll put one IsTerminal(std::FILE*) in that support header, declared next to IsHelp. It will use _isatty(_fileno(stream)) on Windows and ::isatty(::fileno(stream)) elsewhere. Then this file can drop unistd.h completely.

Taking a FILE* rather than a descriptor lets callers pass stdin and stderr directly, with no platform constants. The behaviour should not change. A test should check that with stdin redirected the prompt returns false without reading, and that with stderr piped no "\r\033[K" wipes appear in the log. Other callers of isatty still need a look.